Running start-up a second time in the same process gives a different scene from the first run. The global models and spline paths add the data they read onto what they already hold, so they grow on each load. Each start-up should build exactly the same scene, so the demo can be re-initialised reliably.

Today the scene init functions call AseModel::load and SplinePath::loadShape directly on globals such as skyModel, symbolsModel, flightPath and symbolEyePaths. The readers add to whatever the object already holds, so a second initialize() in one process doubles the geometry and paths. Scene 0 also has its own loadPath helper, which hides the same problem. Clearing each object at every call site would be easy to forget. I'd rather declare two shared helpers in this header next to drawSkyAboutEye. loadSceneModel assigns a fresh AseModel and then loads. loadScenePath assigns a fresh SplinePath, loads the given shape index and then scales. A forward declaration of SplinePath keeps this header light, and the source file includes spline_path.h.

Every scene loader then goes through these helpers: scene 0's paths and sky, scene 1's symbols model and its per-index paths, and scene 3's models. The local loadPath goes away. Scene 0's tile heights draw from the random sequence, so that state probably has to be seeded at init as well, and resetScene0 should run at the end of initScene0. A test should run start-up twice and check that model and path contents are the same after each run.